When stock entries and exits are posted with the initial-existence update enabled, both paths build the same two failure messages for a product-level and a product/warehouse-level failure. Each path writes them out separately. Any later change to the wording or format has to be made twice and can easily drift between entries and exits. The messages should be defined once and shared by both operations. What users see today, including the product reference in brackets, must not change.

In clsMoveStock::LancaEntrada and clsMoveStock::LancaSaida, when m_ActExi is true, the code calls existenciaInicial to get the SQL fragments. It then assigns textoP and textoA inline, concatenating a fixed prefix, m_RefProduto and a closing bracket. The two blocks are character-for-character the same. Only the SQL side differs, through Mais/Menos and the boolean passed to existenciaInicial. That duplication is the whole problem.

The code suggests a couple of other places to put this. existenciaInicial already returns a Par, so I could add the texts to Par or return them from that function. But Par carries SQL pieces consumed by helpers like sqlProduto, and mixing user-facing messages into it couples two unrelated concerns. It would also affect every other user of Par. A small free function next to existenciaInicial is simpler. It takes the reference and writes into two QString out-parameters. Both callers already declare textoP and textoA as locals before the branch, so the call drops in without restructuring. The else branches build their own SQL and probably their own texts; I leave them alone, since they are not duplicated in the same way.

Nothing else in the file should need to change. Other files that build similar messages would still need a look. A test should check the strings themselves. For both an entry and an exit with m_ActExi set, force the update to fail. The product and warehouse messages should then match exactly what was produced before, with the reference enclosed in square brackets at the end.